Our test helpers can only end a TCP connection in an orderly way, and tests have no way to tell whether the proxy leaves its own sockets half-closed after the other side has gone. We want tests able to drop a connection abruptly with a reset, and to count this machine's sockets stuck in CLOSE-WAIT towards a given port, over IPv4 and IPv6, so leaked connections get caught.

Today tcp_peer::close() just calls ::close on the descriptor and marks it -1, which ends the connection with an orderly shutdown. To make the kernel send a reset instead, I set SO_LINGER with linger on and a zero timeout before closing, then reuse close() so the fd bookkeeping stays in one place. If the peer is already closed (fd below zero) the new reset returns at once. Shutting down the socket would not help here, since that is still an orderly end.

For the other need, Linux lists every TCP socket in /proc/net/tcp and /proc/net/tcp6: a header line, then per line a slot, local and remote addresses as hex "address:port", and a hex state, where 08 means CLOSE-WAIT. I skip the header, read the first four fields, take the port after the last colon of the remote address, parse it as hex, and count matches in state 08 across both tables. A missing table simply yields nothing and adds zero. The count is machine-wide, so tests should use a port of their own, probably from free_port(). A test should pin that after a peer closes or resets, the proxy's sockets towards that port do not linger in CLOSE-WAIT, and the count should fall to zero.